The image decoder refuses files whose header claims too large a side, but that is not enough to bound the memory and time it spends on a hostile file. A JPEG can stay narrow yet be very tall, up to the height libjpeg accepts. A progressive JPEG can carry an endless run of scans. A PNG can carry far more compressed data than its stated size could ever need, or data that inflates to around a gigabyte. Each of these should be refused before the work is done, while ordinary PNG and JPEG pictures, including a 1024×1024 progressive JPEG with a reasonable number of scans, still decode at their true size.

Today the test writes a few good and bad files and expects a surface only when the name has a dot as its second character, meaning p.png and j.jpg, each at 16×8. The rejected cases are a BMP named .png, a JPEG whose SOF header is patched to a large size, a huge PNG, an SVG named .png, and a missing file. All of them fail on the header or the format. Nothing here yet exercises a file whose header passes while its size or its decoding work does not.

I want the test to cover each of those gaps. The first is a tall JPEG. The test already patches the SOF0 height and width five bytes past the marker, and I reuse that same patch with height 65000 and width 4096. A cap that checks only the width lets this through, and at four bytes per pixel that is about a gigabyte. The decoder probably has to check both sides and their product. The second is a scan budget. A 1024×1024 JPEG with 64 scans has to decode, and one with 65 has to be refused. The exact limit probably needs a matching constant in the decoder, which I still have to confirm. The third is PNG data. A 16×16 PNG whose compressed data is far longer than that size can need must fail. So must a 1024×1024 PNG whose compressed data stays within what that size can need but inflates to a gigabyte. The decoder probably needs both a ceiling on input length and a ceiling on inflated output. The fault-picture helpers need generators for the many-scan JPEG and the surplus PNG.

I replace the name-based rule with a table of expected sizes, where an empty pair means the file is refused. That way scans64.jpg can expect 1024×1024 while the small pictures keep 16×8. One comparison then checks both acceptance and dimensions, with a null surface mapped to (0,0). SDL_FreeSurface accepts null, so the loop frees every result without a branch.

One detail matters for the tall file: std::string::replace changes jpeg in place. Since only the same four bytes are rewritten again, the tall file is still a valid patch of the original. I pass the bytes with an explicit length of 4 because the width contains a NUL byte.